Undo trusts its record of update runs too much. A record that was edited, damaged or copied from elsewhere can name places no update ever writes, such as the INI or the program's identity file, and undo acts on them. The identity is also written to a new record only after it opens, so a run killed in between leaves a record with no identity, which a later run adopts without question. A killed run can also leave half-written identity files behind. Undo should act only where an update really makes changes, and only on a record that provably belongs to this installation.

Today this file keeps its own numbering of the installation's folders in RootPath and kRootCount: 0 for the installation folder, then JobDir, LibDir, SysDir, ULM3JobDir and the five ZSM directories. PlaceOf, PathOf and OpenPlaceFolder all resolve a record's root number through that table. The update side needs the same ten folders to check where links lead, and the preview has to agree with the run. So I am moving the list into the apply targets code as InstallationFolder and kInstallationFolders and making the history code use it. I prefer that to having apply reach into history for RootPath. PlaceOf keeps the same loop and the same whole-component test. Only the names change.

A recorded place is now only checked for having plain components. Nothing ties it to the kind of change that produced it. I am adding PlausiblePlace, which says where each kind may legitimately sit. Part and symbol elements and made libraries belong directly in root 2 or 7. Files belong in roots 1 to 9, one component deep, except in the subcircuit directory (root 8), where they may also be two deep. Made directories belong only directly in root 8. Index lines belong only in modpar.idx under root 7 or Subcir.idx under root 8, and the name is compared without regard to case. Root 0 is never plausible for a file. A place with no components, or one whose path is one of the installation's own files, is rejected before the switch, and so is any unknown kind. This is a whitelist based on what an update does, not a blacklist of dangerous paths, so a tampered record cannot find a gap. I am also adding RealFolders, which gives the resolved path of each folder one per line, with an empty line for a folder that does not resolve. A run can store that and later notice that folders were moved.

The identity handling has an ordering problem. OpenRecord opens the database first, then reads the identity, then reads the setting through Setting with an empty default. When the setting is empty and create is set, it writes the identity with SetSetting. So a record that never received an identity gets adopted by whatever installation opens it next. A failed read also looks like an empty setting. I am moving the identity lookup ahead of RecordDatabase::Open and passing the identity in, so the database can store it as it is created. After opening, ReadSetting reports a read failure on its own. Any mismatch, including an empty setting, is then refused with the existing "belongs to another installation" message. Adopting the identity later is gone.

One edge case needs care. When create is off and the identity file is simply missing, the identity is empty and the call still proceeds. A record that holds an identity will then mismatch, which is what the message about the removed identity file describes. When creating the identity, I first remove any leftover temporaries named after the identity file with the ".zrxtmp-" suffix, since a killed writer leaves them behind. Directory errors there are ignored through the error_code.

Elsewhere, RecordDatabase::Open has to accept the identity and write it on creation, and it needs ReadSetting. The undo path also changes: it refuses links that lead outside the installation, reports a missing copy of old content separately from a damaged one, and RemoveIndexLines stops deleting a file that ends up empty. The callers of PlausiblePlace still need a look to make sure every record entry passes through it before anything is touched.

Tests should pin down PlausiblePlace for each kind. That includes the two-component subcircuit file, index names in different case, root 0 rejected, and the INI and identity file rejected. They should cover a record with no installation setting being refused rather than adopted, a read error being reported as such, leftover identity temporaries being cleared, and PlaceOf returning the same results as before.